Downloading linked files has no bounds on what one file may cost. A link to an endless stream can fill the disk, and a server that sends a byte now and then can hold the run for as long as it likes. The worker's stop request is also not noticed while a transfer is running. A transfer that breaks off halfway leaves a partial file on disk. The wanted behaviour is a size limit and a time limit per file, and a stop request that ends the current transfer and skips the links still waiting. Only whole files should remain on disk, and every file given up on purpose should be named in the run's log.

Today DownloadUrlToFile only answers true or false. The documented behaviour is that an interrupted transfer leaves the partial file behind. The only guard against a stuck server is ReceiveTimeoutMs, the longest wait for the response to begin or for its next piece of data. A server that drips slowly, or a stream with no end, never trips it, and nothing caps the body size. A bool also cannot tell a plain failure from a file dropped because it broke a limit, and the caller should report the second case but not the first.

So I'll add FetchUrlToFile, which returns a TDownloadResult: Saved, Failed, TooLarge, TooSlow or Stopped. DownloadUrlToFile stays as a thin "gave Saved" wrapper so existing callers don't change. The settings gain MaxFileMegabytes (MiB, 0 for no limit), MaxSeconds and a StopRequested callback. The stop request and the time limit are checked from every callback, so they also fire while no data arrives. When a declared length is already over the limit, the file is refused before any byte is written. The file descriptor wrapper remembers the device and inode of the file it created. That lets removal unlink only that file and never something put under the same name since. Any early end, including a plain dropped connection, removes the file.

DownloadAbandonedLine turns a result into "Download abandoned - LINK: REASON", and returns empty for Saved and Failed. DownloadLinkedFiles takes an optional log callback and stops trying further links once a stop is requested. Tests should pin down these cases: a dropped transfer is Failed and leaves no file; an endless stream, a declared oversize length and a body one byte over are TooLarge; a body of exactly 1 MiB is Saved; a dripping server is TooSlow; and files over a limit are not counted but are logged.